When block correction ends, the tool tells nothing about whether the parity still actually checked the restored planes. With enough erasures a wrong plane can hide among them undetected. Files with data in such a block should be reported as unverified by parity, not as sound.

Today correct_block only fills `intact`, its per-plane verdict. dump_eccblock writes the files out from that alone. With three or more erased columns, a wrong plane whose column lies in the erasures' span gives the same syndrome as some values of the erased positions. The decoder then can't tell it apart, and the block still looks clean. Concealment marks can add erasures for individual segments, so the check has to run per segment as well as for the whole block. The plan is for correct_block to fill a BlockCheck result that dump_eccblock takes, so that every file with data in the block inherits the parity's verdict. Folding this into `intact` would be wrong, because the doubt covers the whole block and is not tied to one plane.

These test updates follow the new signature: callers pass a zeroed BlockCheck. Further tests should probably pin two cases. Blocks with two or fewer erasures should never be flagged, because any three columns are independent. A set of erasures whose span covers a surviving position's column should be flagged.